The web export stops to ask questions: about each missing picture (Yes, Yes to All or No), about the size of the site, and once more at the end. Today these questions are only checked with no parent window and without the progress dialog on screen, so nobody knows whether a real user's keys and mouse clicks reach them. That is the situation that matters: the main window is open and the export has run long enough for its progress dialog to show. The answers should be checked both ways, continuing or cancelling as chosen, and a cancel should leave the folder empty.

The test helper Export clones the tree, applies the web selection and calls GedExportWeb with a null parent. Every existing test therefore runs the questions as parentless boxes, and the progress dialog has not shown when they come up. In real use the export runs under the main window. The progress dialog has usually appeared by the time a missing picture is found, and the user answers with keys or clicks. That path has nothing pinning it down, and it is where focus, default buttons and parenting can go wrong.

First, Export needs an optional QWidget* parent, defaulting to nullptr so existing callers stay as they are, and passed on to GedExportWeb. The new test, questionsTakeTheUsersInput, creates a real QWidget, shows it and waits for it to be exposed, then exports s_abMissingPictures with it as parent. The fake modal hooks already offer AnswerWithKey and AnswerWithClick. I queue one answer per expected box, either a key or a button label. Clicking by label uses YesToAll() and CCmnMessageBox::StandardButtonText, so the test follows whatever text the buttons really carry rather than hard-coded English.

To get the progress dialog on screen I could wait out its minimum duration in real time, but that is slow and fragile on loaded machines. Instead, from the hooks' m_fnBox callback I call a small helper, ExportLetProgressShow. It finds any hidden QProgressDialog among the top-level widgets and sets its minimum duration to 0, so it shows at the next turn of events, as it would after a long while. It belongs beside ExportCancelSoon in the shared export test helpers, with a declaration and comment in the header. Calling done() on the boxes directly would be simpler, but it would skip exactly the input path this test exists for.

The rows cover the answers that matter. Y for each of the two missing pictures, then Y and N for the later questions, completes. So does A for Yes to All, which should suppress the second picture question, giving one missing-picture box. N or Escape at a picture question yields "Export cancelled". Return must act as Yes, which pins the default button. Answering No to the site's size after Yes to All yields "Cancelled", a different message, which I keep distinct. The click rows mirror the key rows for Yes for each picture, Yes to All and No. I take the later questions to be the size question followed by a closing summary. That fits the answer counts, but it should be confirmed against GedExportWeb's actual sequence of boxes.

The assertions are as follows. m_nUnanswered is zero, and the number of shown boxes equals the number of queued answers, so no question is skipped or added. The first missing boxes have text starting with "<p>The file '", so Yes to All really cut the picture questions short. On success, index.html exists and the last box's informative text lists "lost.png (not found)". On cancel, the folder has no entries at all, hidden ones included, and the listing goes into the failure message.

One thing to watch: the keys Y, A and N work only if the buttons carry matching mnemonics in the current language, so the test probably assumes the untranslated UI, like its neighbours. If key delivery turns out to depend on which window has focus, that is a real bug for the export to fix, not something to work around in the hooks.